The map test helpers still carry BusyCity, a roughly 1.3 MB generated city map that probably no test relies on any more. It adds bulk and maintenance for nothing. It should be dropped from the helpers while every other fixture keeps working unchanged.

BusyCity builds 4,000 blocks. The block at index 0 is a default Block, and each of the others has lid tiles 1 to 7 in varying looks. It then stacks 1 to 5 blocks on nearly every square. The count is the same over each 4 x 4 patch, and the block numbers are drawn from a small linear congruential generator seeded with 12345. The map has two zones, "North West" and "South East". Before deleting it, I need to search the whole project, including tests and any benchmarks, for BusyCity. I probably should not trim or fix it instead, because nothing seems to depend on it. Stacked, Face, Block and AnimRecords stay, since other fixtures likely use them.

Alongside this, the CLI test builds its arguments for the non-ASCII gxt cases, "中" and "Grüße", through Words rather than long QStringLiteral lists. I still need to confirm that Words decodes UTF-8 correctly so those cases keep the same meaning. Tests for this are simple: everything still compiles, and the existing expectations pass unchanged.